The shared file dialogs and the repeat-count dialog have opaque names (Module5, loopf, ShowOpen and ShowSave) and sit under recording/, even though the notes board uses the dialogs too. Readers cannot tell what these things are or who owns them. Give them descriptive names and homes that match who uses them, with behaviour unchanged.

The keyboard header includes recording/module5.h, returns a Module5 from dialogs(), stores a Module5 dialogs_, and forward-declares a class called loopf held as loopf_. Module5 is really the centred open/save dialog pair, and the notes board uses it as well. It therefore belongs in shell/ as FileDialogs, with chooseFileToOpen and chooseFileToSave instead of ShowOpen and ShowSave. loopf is the dialog that asks how many times to repeat, so I'm renaming it RepeatCountDialog and keeping it with the organ code. savePathWithSuffix leaves the dialog file for common/save_path.h, because it is a path rule and not dialog behaviour.

In the keyboard header I'm switching the include to shell/file_dialogs.h, the forward declaration and member to RepeatCountDialog *repeatCountDialog_, and the dialogs() return type to FileDialogs. I'm not adding forwarding aliases, since the old names are exactly the confusion I want gone. Every user has to follow: the recorder source, the bench, the notes tests, and the save/load tests. The existing tests should still pass untouched apart from the names, including the check that more than FileDialogs::maxNames selections counts as cancelled.